The engine keeps its own table of key codes under the toolkit namespace in keys/KeyCodes.h, and the editor assumes those numbers are the same as wxWidgets' WXK_ codes. Nothing enforces that today. If either side drifts, for example after a wxWidgets upgrade, key names and conversions in the editor would silently go wrong. The build should fail loudly whenever the engine's key codes stop matching wxWidgets' own values.

The editor mixes key codes from toolkit, which keys/KeyCodes.h defines without including wxWidgets, with wxWidgets' WXK_ constants, and it relies on the numbers being equal. Right now nothing checks that. A mismatch would build cleanly and then show the wrong key or convert keys incorrectly at runtime. The cheapest guard is a static_assert in this wx-facing file, which already sees both headers. I don't want to put it in KeyCodes.h, because that would pull wx into the engine.

I won't compare every constant. I'll pick anchors at the edges of each contiguous run in the wx enum: kBack and kEscape among the low ASCII-aligned codes, kDelete, the mouse-button and modifier run from kLeftButton onward, kEnd and kDown, kHelp, the numpad digits through kDivide, the function keys (kF1, with kF1 + 23 matching WXK_F24 so the whole block is covered), kNumLock, kPageDown, the numpad-extended run from kNumpadEnter through kNumpadF1, kNumpadHome and kNumpadDivide, and the Windows keys through kWindowsMenu. If the engine defines each run by incrementing from its first member, checking both ends should catch an insertion or a gap. I still need to confirm KeyCodes.h is built that way. This is a compile-time check, so no runtime test is needed. The proof is that the file still compiles, and that changing any anchored value in KeyCodes.h breaks the build with the message naming wxWidgets' key codes.